The decoder fuzz target runs too slowly to be useful. Any input that starts with '*' and a count byte is repeated hundreds or thousands of times, up to 2 MB of text, so nearly every such run decodes megabytes and throughput collapses. The equality check after the second decode also copies every record into a byte buffer on each run. Short inputs should still be able to pass record 100 and reach the frame count's limit, but most runs should stay small and fast. The checks themselves should stay as strict as they are now, or become stricter.

Today InputText handles a '*' input by taking the count byte, multiplying it by 200 and capping the result at 2 MB divided by the unit size. A count of 1 already means 200 copies, and most count bytes produce text near the cap. Every run then decodes twice and builds reference modes over the whole text. A count of 0 yields empty text, which is harmless. The repetition exists only so that short inputs can reach the frame count's limit, but the cost falls on nearly every '*' input, not just the few that need it.

I want two regimes. For ordinary runs I repeat the unit 1 + n % 16 times, which is at most 16 copies. That is enough to get past record 100 and past the special handling of the first 13 records, while keeping the text small. Only when n is 255 and the unit is at most 16 bytes do I aim for the limit. In that case I count the frames in the unit alone with ReferenceFrameModes and repeat it (RecordTable::kMaxFrameCount + frames) / frames times. This is the smallest repeat count that puts the total just past kMaxFrameCount. If the unit has no frames I fall back to one copy, which also avoids dividing by zero. The 16-byte bound keeps even this case to about 16 times the frame limit in bytes. I prefer this to lowering the old multiplier, because any fixed multiplier either misses the limit for units with few frames or overshoots badly for units with many.

One edge I have to keep in mind is that counting frames in a single unit is only an estimate. Lines are split on "\r\n", so if a unit does not end with that pair, neighbouring copies join at the seams and the repeated text can hold a different number of frames. The target does not depend on the exact count. CheckTable computes the expected count from ReferenceFrameModes over the full text and caps it at kMaxFrameCount, so the assertions stay correct either way. Only whether the limit is actually reached can vary.

The second cost is Snapshot. It walks records 1 to Size(), checks each pointer with FUZZ_CHECK, and appends the raw values and mode to a growing byte vector. A second snapshot is then built and compared. Instead I will copy the table after the first decode into afterFirst and compare it with a new SameRecords function. SameRecords first checks Size() and FrameCount(), which is stricter than before, and then compares each record's mode and values with memcmp, stopping at the first difference. I still need to confirm that RecordTable is cheaply copyable. Tests elsewhere initialise a const RecordTable from Counted(...), which suggests it is, but I should look. SameRecords dereferences Record(r) directly for r within Size(), so I should make sure that cannot return null for a table that CheckTable has just passed. I also need to check that <cstring> is included for memcmp.

There are two small things along the way. ReferenceFrameModes builds a fresh std::string for every line, so I will hoist it out of the loop and clear it on each pass to reuse its buffer. The long expectedCount line in CheckTable also gets wrapped, in line with the formatting being tidied in neighbouring files.

The fuzz target is its own test. The header comment has to describe the new repetition rule. The corpus should include a seed with count byte 255 and a short unit of a few frames, so the limit path is exercised: FrameCount() must equal kMaxFrameCount and the second decode must match the first exactly. Seeds with other count bytes should show runs staying small while still passing record 100.